Opening a saved HTML template again does not give back what was written. Because the HTML is saved with CR LF line ends, Qt's HTML reader takes the CR as text. The line break after a block's closing tag also ends up as a blank at the end of blocks. Each save and reopen leaves small junk in the editor.

The HTML template should reload exactly as it was written. The plain-text template should keep its CR LF line ends. In a text template, a paragraph after a list and a blank line should load as an ordinary paragraph outside the list.

Right now `DocumentToHtml` builds the page with `kLineEnd`, which is CR LF, at the end of every line it writes. `BlockHtml` also puts that CR LF after each `<br>` it makes from a `QChar::LineSeparator`. The same constant serves the text template, where the mailer wants CR LF. For HTML, though, the output goes back through `document.setHtml` in `LoadHtml`, and Qt's reader treats the CR as text rather than as whitespace to fold. So the bytes we add only for layout show up in the document.

The mailer reads either line end, so the HTML does not need CR LF at all. I will add a separate `kHtmlLineEnd` that is plain LF and use it everywhere in `DocumentToHtml` and for the `<br>` break in `BlockHtml`. `kLineEnd` stays for the text side. Another option is to keep CR LF and strip the CRs from the string before `setHtml`. I prefer not to write the CR in the first place. A file we produce ourselves should not need cleaning by our own loader, and the header comment can then state plainly that HTML uses LF and text uses CR LF.

LF alone does not fix everything. The line end after a block's last tag still reads as a blank at the end of that block, and a browser would not show it. So after `setHtml`, `LoadHtml` will walk the blocks, find the run of trailing space characters in each, and remove it with a cursor selection. This has to happen before `MakeFieldTokens`, so the token pass sees the final text. Only that block's own characters are removed and the block itself stays, so moving on with `b.next()` stays valid. The trim looks only for `' '`. Tabs and non-breaking spaces stay, and that is what I want. One side effect is that blanks a user really typed at the end of a paragraph are lost on reload. Since a browser collapses them anyway, I accept that. Older templates saved with CR LF may still carry a CR that this trim does not touch, so how those load still needs a look.

There is a separate issue in `LoadText`. After a blank line, the loader inserts a new block with a default `QTextBlockFormat()`. It then calls `textList->remove(cursor.block())` to take that block out of the list. A fresh default block format carries no list membership, so the block is probably not in the list to begin with. Calling `remove` on it is at best redundant, and it may disturb the block's format. I will drop the call and leave a comment that the new block, having a format of its own, is already outside the list.

The declarations need their comments corrected. `DocumentToHtml` should now say it produces a whole page with LF line ends, and `DocumentToText` should state CR LF. I should also check for any other caller that relies on the HTML having CR LF, and confirm the mailer side is happy with LF.

Tests should cover these points:
- HTML from `DocumentToHtml` contains no CR.
- A line separator becomes `<br>` followed by LF.
- `DocumentToText` output still uses CR LF.
- A round trip through `DocumentToHtml` then `LoadHtml` gives blocks whose text matches the original, with no trailing blanks, including lists, paragraphs, line breaks and field tokens.
- A block with spaces only ends up empty.
- In `LoadText`, a list followed by a blank line and then a paragraph leaves that paragraph with no `textList()`.